The save-command tests carry their own helper for making file writes fail past a size limit, as a full disk would. Newer tests need the same fault: a fault-injection suite for the windows on the real display, and the command-line cut tool's disk-fault case. The helper should live in one shared place so every test simulates a full disk the same way and copies do not drift apart.

Today the save-command test file defines FileSizeLimit locally, in its anonymous namespace. The constructor lowers the soft RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ. That way an oversized write fails with an error instead of killing the process, and this works even for root. The destructor restores both the limit and the previous signal handler. The test AFailedWriteLeavesThePreviousFileAsItWasAndTheDocumentUnchanged uses it. The new window-fault suite imports the same class from a shared DiskFaults.h under the diskfaults namespace, along with helpers such as namesIn, readBytes, writeBytes, FullDisk and LockedFile. So this file should drop its copy and use that one.

The change to this file is small. I include DiskFaults.h, add a using declaration for diskfaults::FileSizeLimit so existing call sites compile unchanged, and delete the local class. The includes of signal.h and sys/resource.h were only there for that class, so they go too. The shared header must supply them itself. I still need to check that the moved class keeps the same constructor argument type and restores the limit and signal handler on destruction. Otherwise the later tests in the same process would inherit a lowered limit. No new test is needed here: the existing failed-write test should pass exactly as before, and that shows the shared helper behaves the same.